A failed atomic write of a binary dump currently reports success or failure as a bool, with the reason passed back through an optional out-parameter and left in errno. Callers should instead get a single result that says whether the write worked, names the file as given, and gives the system's reason. This way no failure can be ignored silently or lose its reason.

Right now BinWriter::write_file_atomic resolves the path, hands the buffer to write_whole, and returns a bool. The reason comes back through a nullable std::string pointer, so a caller that passes nothing loses it, and the reason also stays in errno, where any later call can overwrite it. write_whole now returns a nodiscard WriteResult, so this wrapper should return one too. On failure I set r.file to the path the caller gave, not the resolved one, because that is the name the user typed and the name dump messages should show. On success I leave the result empty, so file and reason are both "".

The callers in the dump code need to change with it. dump_close should read w.reason from the result. The BinStream tests should check ok(), that r.file equals the given path on failure, and that the reason matches std::generic_category().message for the expected errno, including ENOSPC through /dev/full. They should stop asserting on errno. One more test should cover the empty-buffer success case: it is ok() with a blank file and reason.